The source files don't consistently follow the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit or wrap differently than the formatter expects. The code should be brought into line with the formatter's output so future diffs stay clean and reviewable.

In the download-map source, the include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because 'E' sorts before 'e'. The MapLegend constructor also spreads its initializer list over several lines even though map_, block_ and percent_ all fit on one line within the limit. The formatter would pack them onto a single line, so running it reports a difference. The log view has the same kinds of drift: QPainter is out of order, and several statements overflow the column limit. Those include the logRow color in the delegate, the save-error message and the setChecked calls, while the select-all and deselect-all lambdas fit within the limit but are wrapped differently than the formatter expects.

I'm applying the formatter's own output rather than re-wrapping by hand. That way the next formatting run is a no-op. Nothing semantic changes: same includes, same member initialization order, same expressions. The check that matters is that the build still succeeds and a formatting check passes with no changes left over.